The import code names things the wrong way round. The enum of reasons is called ImportFailure, and the struct that carries a reason, detail and refusals is called ImportError. This clashes with the place-file naming (PlaceProblem inside PlaceFailure), which invites confusion. Bring import in line so readers meet one pattern, with no change in behaviour.

Today the enum of reasons is ImportFailure, the struct holding Kind, Detail and Refusals is ImportError, and DescribeImportError turns the struct into text. The placing code already uses the other pattern: PlaceFailure carries a Kind of PlaceProblem, and the CannotWrite helper converts a PlaceFailure into an ImportError. Side by side, the two read inconsistently. I will rename the enum to ImportProblem, the struct to ImportFailure, and the describer to DescribeImportFailure. That matches the place-file scheme rather than inventing a third. Swapping the names means the old ImportFailure now names something else. So every use has to move at once, or a stale reference to ImportFailure::AlreadyThere will fail to compile instead of silently meaning the wrong thing.

In this command handler, the failure binding becomes const ImportFailure&. Its Kind comparisons use ImportProblem. The AlreadyThere, CannotWrite/TooLarge and source-fault branches, the messages and kExitDamaged stay exactly as they are. The header, OpenModSource, CopyDatMods and the drop handler change alongside it, and any other callers still need a look. No new test is needed beyond existing import tests building and passing unchanged.